The agent's MIB-II view says nothing about whether the machine forwards packets: ipForwarding and ipv6IpForwarding are missing, so a meter polling it cannot tell a router from a host. A meter also has no way to learn when the interface counters it receives were actually read, so it has to compute rates from when answers arrive, which adds jitter. The agent should answer both forwarding scalars from the kernel's own switches. On GET, it should also give a reading time that belongs to the same read of the links as the interface tables, without that value showing up in walks.

Today BuildMib2View registers ifNumber, ifTable, ifXTable and ifStackTable on one link snapshot: a lambda that fills a shared vector of LinkInfo from sources.links, so all three tables see the same read. Around them sit ipRouteTable, ipRoutingDiscards (always a zero Counter32), the TCP objects and AddInetTables. Neither forwarding object is registered, and nothing records when the link snapshot was taken, so the agent cannot offer a timestamp for its counters.

The client side is growing to ask for ipForwarding, ipv6IpForwarding and a reading-time name by GET, which is what drives this. For forwarding, Linux keeps the answer in /proc/sys/net/ipv4/ip_forward and /proc/sys/net/ipv6/conf/all/forwarding. I add both paths to KernelSources so tests can point them at fixture files, the same way procNetRoute and procNetTcp are injected. A small Forwarding helper reads the whole file with ReadWholeFile and returns forwarding(1) if the first character is '1', and notForwarding(2) otherwise. That way an empty or unreadable file reads as a host rather than an error, and a trailing newline does not matter.

The reading time has to describe the same read the interface counters come from, so I don't give it its own snapshot or compute it in the scalar's getter. Both would record a moment that is not the counters' moment. Instead I make a shared uint64_t next to the links vector and set it inside the existing snapshot lambda, right after read() returns. The reading-time scalar is then bound to linkSnapshot as well. I use steady_clock in microseconds: a consumer only takes differences between readings, and a wall clock could jump. The value goes out as Counter64 under kReadingTime, which is VELMAR_READING_TIME_OID. I pass false for the last AddScalar argument, which I expect to keep it out of walks so it answers GET only, as the header comment will say. That should still be checked against MibView.

On edge cases: before any snapshot has run the value is 0. That should not be reachable through a GET, since the scalar depends on linkSnapshot, but it is worth confirming. The forwarding scalars have no snapshot and read their file on every request, which is fine for a value this cheap and this rarely changed. I register them in tree order: ipForwarding (4.1) goes before ipRouteTable, and ipv6IpForwarding (4.25) goes after ipRoutingDiscards. The private reading-time OID goes last, in case the view relies on registration order. <chrono> is needed for the clock.

The header needs the extern declarations for kIpForwarding, kIpv6IpForwarding and kReadingTime, plus the two new path fields with their default paths. The comment on BuildMib2View needs to list the new objects and say that the reading time shares the link read.

Tests should cover these. Forwarding fixtures holding "1\n", "0\n", and a missing path should give 1, 2 and 2. A GET of the reading time together with an ifTable column should carry the timestamp of that same snapshot, and a later snapshot should give a larger value. A full walk should pass over the reading-time OID, and both forwarding scalars should appear at their OIDs.